When a company's tax-status list is empty and its default is blank, examining a job whose phase has no tax status still reports a "Tax status:" note. The filled-in value is the conversion's own default, not the user's, so it should never be flagged as missing.

The existing test TaxStatusesMissingFromTheListGoToTheNotes already checks that statuses absent from the configured list are noted. For example, "Tax status:  Resale(" appears and "Taxable(" does not. The case it doesn't cover is a company.toml with an empty values list and default = "". A phase with a blank status then receives the conversion's built-in default. The missing-status check probably compares every filled-in value against the user's list, and an empty list makes that value look missing. The fix probably belongs where the report decides what counts as missing: a value the conversion supplies itself should be skipped, rather than adding it to the list.

For the test I'm extending the same function. I rewrite the settings text from the first "default = " at or after `at` up to the end of the values line, replacing it with a blank default and values = []. I write it back to company.toml and run examine on one job line and one phase line whose status is empty. The assertion pins down that the output lacks "Tax status:" entirely.